Finding the widest text in a list sometimes lays out far more candidates than it needs to, because the tolerance used to keep near-widest texts grows with the font's average character width. For large fonts this makes the search slow without making it more accurate. The tolerance should be a small, fixed number of pixels.

Today WidestText::of computes a per-text sum of character advances and lays out every text whose sum is at least the largest sum minus a margin. That margin is the larger of 1 and metrics.averageCharWidth(). The idea is sound: the laid-out width can exceed the advance sum by a little, through kerning, joining marks and rounding. But that excess does not grow with a whole character's width, so tying the margin to averageCharWidth() makes the candidate band widen as the font grows. With a big font, many texts whose sums are almost a full character short still get laid out, and each layout is the expensive step.

I will replace it with a file-level constant of 2 pixels that expresses how much wider than its advances a text may be laid out, and use it wherever margin is used, so the later pass that compares sums against the widest found shares the same bound. Scaling it with font size looks tempting, but the overhang comes from rounding and kerning, not from glyph size. A test should check that the result still matches a brute-force layout of every text, using kerned or combining-mark strings whose sums sit just under the largest.